The tests still lean on two replay helpers: `replayWithProgress`, which builds a per-run list of ability points, and `PracticeRatings::replay`. Nothing in the app needs either of them any more, so both should go. The class-overview and practice tests must keep checking the same things with only the per-run replay. That way the ratings API gets smaller without losing coverage.

Today `TestClassOverview::levels` replays all runs through `replayWithProgress` to get a list of `AbilityPoint`s for Mia and addition. Then, for each point of the daily line, it scans that whole list for the last entry on the same date. `TestPractice::replayEqualsLiveUpdates` uses `replayWithProgress` too, to compare Ada's ability after each run. It also builds a `fromList` through `PracticeRatings::replay`. I want to drop `replay` from the header and the source, and the progress helper probably goes as well. The tests then have to rebuild their expectations from `replayRun` alone.

In `levels` I replay each run into `ratings` and, after each of Mia's runs, store a `LevelPoint` in a `QHash` keyed by the date. It holds the run's `startedAt` and `stufeOf(ratings.ability("Mia", Operation::Add))`. Later runs on the same day overwrite earlier ones, so each date keeps the last run, which the old scan also found. The runs must be in time order for that to hold, and the old scan assumed the same. For each line point, the test should still check that its date has an entry and that both `at` and `stufe` match that entry. In the practice test, `fromRuns` is filled through `replayRun` while the live ratings are updated, and its abilities, answer counts and task difficulties are then compared with the live ones.